When the program writes an output workbook (the composite unit-price sheet and the plain table sheets), it never looks at whether libxlsxwriter accepted each cell, merged range or column width. If a write fails, the workbook can come out incomplete or wrong, and nobody is told. The export should fail loudly with a readable Japanese error message whenever a write is refused. The book should also keep enough of what was written that the finished file can be read back and checked cell by cell, so a damaged or mismatched workbook is reported and not silently delivered.

The composite price sheet writer now calls libxlsxwriter directly for everything: worksheet_write_string for the title, labels, pipe name, location and headings; worksheet_write_number for the labour cost and every numeric table cell; worksheet_merge_range for the grouped headings; worksheet_write_blank for the chipping column on refrigerant piping; and worksheet_set_column for widths. Every one of these returns an lxw_error, and the code throws every one of them away. A bad row/column, a string the library rejects, or an overlapping merge would produce a quietly wrong workbook.

Wrapping each call site in its own error check would fix the silence but leave the other gap: nothing remembers what was meant to be in each cell, so the saved file can't be verified. So I'm routing cell writes through XlsxBook, which already owns the workbook and the formats. writeText, writeNumber, writeBlank and mergeRange each check the library result through a small xlsxCheck helper that throws IoError with libraryErrorText, and then record the cell in a per-sheet map keyed by (row, col). addSheet has to push the sheet pointer, its name and an empty cell map so cellsOf can find the right map. compareWith then takes the sheets read back from the saved file and checks the sheet count and each recorded cell, reporting the sheet name and the 1-based row and column of the first difference. Calls that don't write cells, like worksheet_set_column, just get wrapped in xlsxCheck directly. freeze_panes, set_landscape and set_paper stay unchecked for now.

The wrappers take int row and column and std::string text, so the call sites get simpler. The c_str() calls and the lxw_row_t/lxw_col_t casts go away, and the cast happens once inside the book. The number lambda in writeSheet becomes a single writeNumber call. OutputLevelCaptions entries and the part-name arrays are const char*, and they convert to std::string implicitly. The plain table writer in the other file gets the same treatment, with its row and column indices cast to int rather than the library types.

Some edge cases need care. A merge should record only the top-left cell as text and the rest of the range as blank, because a reader sees the value there and nothing in the other cells. A blank cell is recorded as an empty Cell, which should compare equal to an empty read-back string, including cells past the end of a short row. That's why the read lambda returns an empty string when out of range. Numbers are recorded as doubles, so the comparison for numeric cells probably has to parse the read-back text and allow for rounding, which is why cmath and cstdlib come in. I still need to check that the reader returns numbers in a form that round-trips. The heading loop writes the same name into columns 4+i and 11+i, and each gets its own record.

The write itself can't be skipped. Every helper calls libxlsxwriter first and records the cell only when that succeeds, so a throw leaves the map consistent with what reached the library.

Tests should pin down several things. A normal export of both refrigerant and non-refrigerant tables reads back cleanly through compareWith. The chipping column on refrigerant sheets reads as empty. Merged heading text appears only in the top-left cell. A tampered or truncated read-back, such as a changed cell or a missing sheet, throws IoError naming the sheet and the 1-based position. A forced library failure, such as an out-of-range column, surfaces as an IoError rather than a finished file.